In the student editor's add mode, if another window or another copy of the program takes the offered student number while the editor is open, saving just says "保存数据失败！". The number box is locked, so the user cannot fix it and is stuck. The editor should instead save the student under the next free number and say so, for example "学号 6 已被使用，该学生已按学号 7 保存。". If the store refuses the row for some other reason, the message should give that reason, and nothing typed should be lost. Separately, the text length limits should count GB18030 bytes, the way the import counts them. Otherwise the editor accepts Chinese text that the import would refuse.

In add mode the editor offers the next number, 6 in the test, and shows it in a locked 学号 box. If someone inserts pupil 6 while the editor is open, pressing 保存数据 fails. The user sees only "保存数据失败！". The counter stays at 4, the fields keep what was typed, the 学生姓名列表框 still has one entry, and savedOnce() is false. The typing is kept, but the user has no way forward because the number cannot be edited. The message also does not say whether the cause is a number collision or something else.

I want to separate two failure cases. If the insert fails because the number already exists, the editor should find the next free number and insert under it. The test expects 7. It should then tell the user with the exact sentence "学号 6 已被使用，该学生已按学号 7 保存。" and carry on as if the save had worked normally. That means the counter moves to 7, the number box offers 8, the list grows to two entries, and savedOnce() is true. I check the stored record through StudentRecords for the enrolled view at number 7 and expect the name "后到". For any other refusal, the message should start with "保存数据失败！" followed by a blank line, then the store's own text. The editor should keep today's behaviour in that case: counter unchanged, fields intact, list unchanged, not marked saved.

I could unlock the number box and let the user pick a new number. But a concurrent writer can collide again, and the comment in the test says the box is locked and cannot be changed. I could also re-query the number just before inserting, but that only narrows the race. Reacting to the actual conflict is what makes the save succeed. I still need to check how the save code tells a duplicate-key failure apart from other errors. It probably inspects the error from the store, or checks whether the number exists after a failed insert. The test simulates a foreign refusal with a trigger on 学籍表 that raises abort with "disk is full". Inside that error path, a blind retry with the next number must not happen, so the trigger case must not be treated as a collision. I pin this down with a data-driven test with two rows, number taken and store refuses, over the same setup.

The second part is the column widths. Today the editor sets maxLength to the column widths of 学籍表: 10 for 父亲编辑框, 50 for 住址编辑框, and 10 for the 民族组合框 line edit. maxLength counts characters, while the import counts GB18030 bytes. So ten Chinese characters pass the editor and then fail on import. I want typing to stop at the byte width instead. A plain maxLength cannot express that, so the boxes probably need a byte-counting limit rather than a character count. The 班内职务组合框 line edit, at 20, should also be covered.

The test types over each box with as many wide characters as the width, expecting half the width to remain. It then types width plus one ASCII letters, expecting exactly the width to remain. Both the CJK and the ASCII limit are checked, including the off-by-one at the boundary. This needs a helper that replaces a box's text the way typing does. If typeOver does not exist yet in this test, I add it.

Other parts of the project seem to be moving toward error messages that carry a reason after a blank line, as the wage-file message does. I follow the same form here so the prompts read alike.